The test fixture for contour intersection in this file does not follow the project's formatting style. The class brace and access specifier are laid out wrongly, and the trailing comments in the curve_splits case table are misaligned. Reformat it to match, with no change in behaviour.

The mat_cop_inter fixture opens its class body on the same line as its declaration, "class mat_cop_inter : public engine {". Its "protected:" specifier is indented inside the class. Elsewhere in the file functions such as seg already put the opening brace on its own line. In the anonymous struct of the curve_splits test, the comments after the seg and pieces1 fields carry extra padding, so they don't line up the way the formatter would lay them out. I move the class brace onto its own line and put "protected:" flush with the class keyword.

I also tighten the comment spacing on those two fields. Nothing semantic changes. The helper bodies, the case table entries such as "crossing_in_the_middle" and the assertions stay exactly as they are. This is whitespace only, so no new test is needed. The existing curve_splits and other cases should still build and pass unchanged, and running the formatter over the file again should produce no further edits.